Whole-file saves take two different routes depending on whether the path reads as text: one goes through Qt's save-file class, the other through a hand-rolled write-beside-and-rename. The two can differ in the permission bits the file ends up with, in how the written file's recorded location is worked out, and in what a failure leaves behind. SaveOver has its own copy of the mode handling. Every whole-file save should behave the same way, whatever the path's bytes, with one shared, documented rule for how a file is replaced and what a failed save leaves.

Today SaveWhole splits on CarriedByText. When the link is followed and the path is text, it hands the job to QSaveFile, takes the identity from the open handle and sets Where from RealPath. Otherwise it resolves the link itself, opens the parent folder with O_PATH, checks with fstatat whether a regular file is already there, and calls WriteIn. It passes either that file's mode or NewFileMode, which reads the umask by setting and restoring it. WriteIn makes a randomly named sibling with O_EXCL and O_NOFOLLOW, writes it, applies the mode, fsyncs, takes IdentityOf, closes, renames it over the name and sets Where from PathOfDescriptor. SaveOver uses the same WriteIn, with the mode of the file it has just checked.

So one operation has two behaviours that depend only on whether a name decodes. The QSaveFile route relies on Qt's own idea of mode, while the other route sets it explicitly. The choice of mode also lives with the callers rather than with the thing that writes. Any change to how a file is replaced, such as what to keep from the old file or what to do when the folder refuses a new entry, would have to be made twice and would still not reach the QSaveFile route.

I want a single routine that takes an open folder descriptor, a name and the bytes, and decides everything else itself. I am calling it ReplaceIn and putting it in a file of its own, FileReplace.h, so this file only resolves where to write. I am not keeping QSaveFile for text paths, because its only advantage was a friendlier API, and the descriptor-based path already covers text names just as well. I am also not keeping the mode parameter. The routine can stat the name relative to the folder itself, and SaveOver's earlier fstatat stays only for its refusal checks (regular file, same device). This lets NewFileMode, WriteIn and the QRandomGenerator and QSaveFile includes leave this file.

Several edge cases have to carry over into ReplaceIn. An empty name, ".", or ".." must still fail with EISDIR. A target that exists but is not a regular file must not lend its mode, as the old `replaces` check ensured. The temporary file must be removed on any failure. With followLink false, the link itself is replaced by a file. With it true, RealPath picks the target, and the header now says the link's file is "written", which suits a routine that may not always rename. What a failed save leaves is now defined by ReplaceIn, so both comments in the header point there instead of promising the old file intact. Where should come from the folder descriptor in every case now, rather than RealPath for text paths.

Other work: FileReplace needs IdentityOf, PathOfDescriptor, ChildPath and Fail, or equivalents of them. Those are presumably local helpers here or in shared headers, and that still needs a look. The build files have to list the new source. Any other caller of WriteIn should probably move over too.

Tests should pin down the following. A text name and a non-UTF-8 name produce the same mode, content and written identity. An existing file's mode survives a save, and a new file gets 0666 less the umask. followLink true writes through a link, while false replaces the link. An empty name, ".", or ".." is rejected. No temporary sibling remains after a failed write. Where names the folder and the name after a successful save, and SaveOver still refuses a non-regular file or one on another device without writing.